The loopback HTTP server used by the service tests has grown features that no test needs: a choice of Content-Type, a text-response helper, a stored request path, helpers that return the port or a full URL, a fixed-port option for plain HTTP, and a reply to "Expect: 100-continue". Every reader and every new test has to work through this extra surface. I want the helper cut down to what the tests actually use, with its header easy to read at a glance, while every existing service test still passes.

Right now LoopbackHttpServer records each request with method, target and a separate path (the target without its query), and answers with a Response that carries its own contentType. There is also Response::text, and the accessors port() and url(path), and listen(quint16 port). When the head of a request has arrived but the body has not, and the client sent Expect: 100-continue, the server writes an interim "100 Continue". It looks as though most of this has no users. Apart from the server's own fallback 500, the only calls to Response::text I know of are in the VorsikAPIClient tests, and path, url() and the Expect handling probably have no callers at all, while port() is called by baseUrl(). I still need to search the rest of the test tree to be sure.

I'll make every answer application/json and drop contentType and text(). The 503 "busy" registration case becomes Response::json(503, "busy"). That case still has a body that isn't JSON, so the client still has to fall back to "Ошибка регистрации 503". The 429 HTML upload case has nothing left to tell apart from the JSON 429 cases, so I'll remove it. The fallback 500 also moves to json, even though its body is plain text. listen() becomes an inline call to start with port 0. listenTls keeps its port parameter and start keeps its own. baseUrl() reads m_server->serverPort() directly, so calling it before a listen call now dereferences a null server, where port() used to return 0. I need to check that every test calls listen first. While I'm in the header I'll switch QPair to std::pair, drop the QPair include, and use int(...) in the two count accessors.

Removing the 100-continue reply carries the real risk. A client that sends that header and waits for the interim reply would stall until it timed out. Qt's network stack probably doesn't send it for these uploads, but I need to confirm that for the Vorsik and GigaChat clients, and for the fake curl paths too.

The check here is the existing suite. The Vorsik scripted exchanges should still produce the same error strings, TLS tests should still get an https base URL, and no test should stall waiting for body bytes. The Vorsik test file should pull in servicetestsupport.h, and the includes it no longer uses should be cleaned up. The tests for empty audio, the unconfigured client and destroying a client during a call can share one server in a single test.